When the dm command-line tool gets a bad number, such as a non-number, a negative, a zero COUNT for nextkey, or an init option with no value, it only prints the usage. It should first say which argument is wrong, then exit with status 2.

Today every bad command line ends in `Usage()`, which writes the usage text to standard error and returns 2. In `Init`, the `number` lambda parses the value after an option with `toInt` and accepts it only if it is 0 or more. It fails the same silent way whether the value is missing or malformed, so the user cannot tell which option was wrong. The nextkey count is probably checked the same way.

I will let `Usage` take an optional description, printed after a "stackwright-dm: " prefix and before the usage text. One helper, `NumberArgument`, will carry a minimum, so nextkey can require 1 or more while the init counts allow 0. A missing value after an option needs its own message naming that option. The test should check that for "abc", "-5" and "0" as the nextkey count, and for the bad `--clients`, `--documents` and valueless `--matters` cases, the exit status is 2, standard output is empty, and standard error begins with the prefix followed by COUNT or the option name.